Opening ELF objects with very many sections is slow and uses far more memory than it should. Each section keeps its own full copy of its section header alongside the file's header table, and headers are read and copied one at a time. Large files, with tens of thousands of sections, should load with much less memory and work, and without any change in behaviour.

Today every section's ELF data embeds its own header as a value, `this_hdr`, so the compression code reads and writes `info->this_hdr.sh_flags` and `sh_addralign` on that private copy. The loader also keeps a table of headers per file, and attaching relocations allocates yet another copy from the pool. I am making `this_hdr` a pointer to the header in the file's table, so each header exists once. This fits with reading the headers in blocks and dropping the relocation copy. Keeping the embedded struct and only shrinking it would not remove the duplication. In this file, `elf_compression_header_size` and `mox_update_compression_header` move to `->`, and their logic stays the same.

One consequence matters. Setting or clearing `SHF_COMPRESSED` and setting `sh_addralign = 4` now changes the shared header, so anything that reads the file's table sees the update. That is probably what we want, but it still needs a look. I also need to check that `this_hdr` is never null whenever `elf_section_data` returns non-null, including for sections made by `mox_section_create`, such as `.noinit`. Those have no header in the file, so something must give them storage. The group, link-order and test code change the same way. A test should confirm that compressing a section sets `SHF_COMPRESSED` and alignment 4 through `this_hdr`, that the zlib-gnu path clears the flag, and that the compression header size follows the flag.